In the code editor, the keys that delete or select by word (delete start or end of word, select previous or next word, and related ones) sometimes don't edit the text. Instead they act as window shortcuts and remove, collapse or expand outline rows. This happens because the editor is backed by the web engine. Those keys should always edit the text while a text field or the code editor has focus.

Today `eventFilter` intercepts `ShortcutOverride` and calls `isTextEditor(watched)`. That check accepts a `QLineEdit`, or a widget that is `m_editorView` or lies inside it. With the web-engine-backed editor, the object the filter sees for a key event is probably one of the engine's internal objects. That object may not be a `QWidget`, or may not sit under `m_editorView` in the widget tree. When that happens `qobject_cast<QWidget*>` fails or `isAncestorOf` returns false, so the override is never accepted and the window shortcut fires. What matters is where keyboard focus is, not which object happens to carry the event. So I ask `QApplication::focusWidget()` instead. I keep the same line-edit test and the same ancestor test against `m_editorView`.

Since the check now always gets a widget, `isTextEditor` can take a `QWidget*`. Its declaration in the header changes to match. `focusWidget()` returns null when nothing has focus, so the function must return false early in that case. A test should focus the editor view, send a `ShortcutOverride` carrying `DeleteStartOfWord` through an object that is not the focus widget, and check that it is accepted. With focus on the outline, the same event should not be accepted. A null focus widget should also be covered.